Tables with as many columns as SQLite allows (2000 under its default column limit) open but their records cannot be read through the normal browsing path. A table one column narrower works. The user sees a table that cannot be browsed and may be told the file is damaged when it is not. Every table SQLite can create should behave like any other: its records read, searched and edited, and never reported as damaged. This matters because such tables are legal, and calling a healthy file damaged misleads the user.

`Read_From` prepares one statement that selects `m_identity` followed by `*`, and `Row_Values` reads the columns from index 1. For a table whose column count equals `sqlite3_limit(m_db, SQLITE_LIMIT_COLUMN, -1)`, that result set has one more column than SQLite permits, so `Prepare` fails and `Read_From` returns false. A table one column narrower still fits with the rowid beside it. The failure probably reaches the damage handling, which would explain why the file is called damaged. The fix keeps working at exactly the limit: the test is `m_columns.size() >= limit`.

For wide tables I want the scan to select only the identity, in the same order and with the same filter. Each record is then read by rowid through `m_read_record`, the statement that already reads a single record. That avoids adding another statement or changing how narrow tables are read, since they keep the single query. A new `Step_Record` helper resets, binds, steps, and marks the source locked when needed. It leaves the statement reset and returns nullptr when there is no row. The values then come from column 0, not 1. `m_read_record` is shared, so I reset it after copying the values.

Two edge cases remain. A record can vanish between the scan and the read. Then the step returns `SQLITE_DONE`, and I call `Mark_Changed` and return true with the rows gathered so far. A locked step also returns true, keeping what was read. Any other failure sets `m_damaged` and returns false. The test should create tables at 1999 and 2000 columns, one just under the limit and one at it. It should read the last cell and a sparse second row, edit the last field and save it, and run a `LIKE` search. Finally it should check that `Damaged()` stays false.